Changing a device context's clip with calls like ExcludeClipRect or IntersectClipRect copies the whole clip region several times per call. The current clip is copied out, combined, copied back in, and copied again to work out the clip in effect. Painters change the clip a few times per paint, and a clip with many rectangles makes each change cost far more than the part it changes. A clip change should combine the region where it already stands and rebuild the effective clip without extra copies.

Today SetClip always assigns the given region into FState.Clip, even when the caller passes the DC's own clip after editing it in place. That self-assignment costs a copy, and a null argument also builds a temporary empty TRegion. EffectiveClip then makes a fresh region from the surface bounds, intersects it with FSystemClip, and copies FState.Clip into a temporary so it can offset it by FDeviceOrigin, even when the origin is zero. I will make SetClip skip the copy when it is handed &FState.Clip and clear the clip in place when handed null. That keeps SetClip as the single point that invalidates the cached clip, so CombineClip can combine straight into the state's region and still notify the DC.

In EffectiveClip, a memory DC only needs SetRect(bounds). Otherwise I start from a copy of FSystemClip and intersect with the bounds only when the system clip's bounding box reaches outside them. When the device origin is zero, the app clip is intersected directly. The offset path keeps its copy, because it is only needed when the clip must move. The test should exclude many rectangles, then check that one more exclude plus GetClipBox stays under a small allocation count. It should also check that the painted pixel count still matches the excluded areas.